When a MusicXML score opens with a pickup bar holding a single rest, or ends with the short bar that completes that pickup, the rest should be drawn with its own value, such as a quarter or a half. It should not be drawn as a whole-bar rest. A rest that fills a bar of the full meter should still be a whole-bar rest, in 3/4 as in 4/4. Showing a short bar's rest as a whole-bar rest misstates the rhythm to anyone reading the score. The behaviour needs a regression test covering both meters.

The decision I care about is whether a rest counts as a whole-bar rest, which `IsPauseMesureEntiere(staff, i, t, b)` answers for a rest at index `i`, tick `t`, in bar `b`. My working guess is that it treats any rest standing alone in its bar as a whole-bar rest, without checking that the bar really spans the full meter. That would turn a lone quarter in a 3/4 pickup into a whole-bar rest. I still need to confirm this in the function itself. What settles the answer should be the bar's actual length compared with the meter's length, not the bar's `implicit="yes"` flag. Using the flag would fix the pickup but miss the closing bar, which completes the pickup and is not marked implicit.

The cases to pin down are these. In 3/4 there is a one-quarter pickup, then a full bar, then a closing bar of two quarters. The full bar's rest is a dotted half, so the check must look at the bar's length rather than the rest's written type. In 4/4 there is a half-note pickup followed by a full bar. Only the full bars should report a whole-bar rest. I also want each rest's tick to map back, through `CvtTempsEnMesure`, to the bar number I expect. That shows the pickup really counts as bar 0 and that the bar index I pass to `IsPauseMesureEntiere` is the right one.

The test builds a part-wise score with `divisions` of 1 and the time and clef in the first measure, which is marked implicit. Each measure holds one rest in voice 1 whose duration is the listed number of quarters, with a dot added when the value is three. It walks the staff's signs returned by `GetSignesPortee`, keeping only those of kind `kSigneSilence`. For each rest it checks the bar number and the whole-bar answer against the expected flags, then checks that the number of rests found equals the number of bars. Each case runs under `SCOPED_TRACE`, so a failure names the meter and layout.